The tree-editing code (inserting a node, copying or moving a subtree, building the view) changes node levels and reads the list links by touching the node's fields directly. The list now remembers subtree walks for MoveNodeToGroup that depend on levels, and it only learns of a level change when the change goes through the node. A level written behind its back leaves those remembered walks stale, so a later group move can act on the wrong nodes. Every level change and every look at a node's neighbours in this code should go through the node, so the list stays consistent after tree edits.

Today this file treats CSet as a plain struct. PlaceRelativeTo, ItemPlaceBehind, BuildTreeView and SetTreeTexts read m_nLevel. InsertNodeIntoTree and MoveSubtree assign to it, and CopySubtree assigns it on a local copy. NodesBelow walks m_pNext while the level stays greater than the top's. MoveSubtree's hand loop follows m_pNext too, and when it reaches pNode it jumps to pLast to skip the block being moved. The extra-node path copies through list.CopyNode and then nulls m_pPrev and m_pNext by hand. None of this tells the owner list anything.

That silence is the problem. A node's subtree is defined by the levels of the nodes behind it, and the list now caches walks built on that for MoveNodeToGroup. CSet is getting SetLevel, which calls m_pOwnerList->LevelChanging before the write. It is also getting read-only Prev and Next, because only the list links and unlinks nodes. So every write here has to become SetLevel and every read GetLevel, Prev or Next. I could invalidate the list's caches from this file after each edit, but that would miss any writer someone adds later. Routing the write through the node is the one point that cannot be skipped.

For the walks I use CSetCtrl::Subtree, which the serializer's CountWritten also uses, instead of rewriting the m_pNext loops with Next. NodesBelow becomes a loop over it. MoveSubtree's search for the last node of the target's subtree that is not moved becomes a flag: it turns on at pNode, turns off after pLast, and pPrev takes each node seen while the flag is off. This matches the old jump. The moved block lies inside the target's subtree only when pNode is deeper than the target, and its nodes are deeper still. Their levels are not changed until after this search, so Subtree covers the same range. If pNode is not in the target's subtree, the flag never turns on and pPrev ends at the subtree's last node, as before. One edge needs a look: pNode as the first node after the target, where pPrev must stay the target.

For the extra node I rely on CSet's copy assignment carrying the data but not the links. I still need to confirm that the assignment really leaves Prev and Next null on a fresh node and does not carry over the owner list. CopySubtree's local copy matters too. If the copy constructor copies m_pOwnerList, SetLevel on the copy would call LevelChanging on the list for a node that is not linked in. I need to check whether that is harmless or whether the copy should drop the owner. In InsertNodeIntoTree, pNode gets SetLevel(0) and then the placement level. Two notifications are fine, and SetLevel returns early when the level is unchanged.

Elsewhere, the serializer's NodeFields and its subtree walks switch to GetLevel and Subtree. CSet.h gets the accessors, and the index code moves out to NodeIndexes.cpp. Anything else in the project that writes m_nLevel or the link fields must be converted, or it stops compiling once those fields are hidden, which is a useful check.

Tests should cover a few cases. After MoveSubtree puts a subtree at a new level, a following MoveNodeToGroup must see the new shape and not a remembered one. A move before or after a target whose subtree contains the moved block must end with the same list order as before. An extra node must come out with null neighbours. Nodes at or beyond kMaxTreeLevel must still be placed beside their list neighbours. NodesBelow must return exactly the deeper run behind the node.